The result list is chosen by a bare integer from 1 to 3, so a wrong number such as 0 or 4 is only caught at run time with an invalid_argument exception, and the call sites and comments must remember what each number means. Callers should name which screening's results they want, and the compiler should reject anything else.

Today ResultList::Load takes an int kind, asks ResultFileName(kind) for the file name, and throws std::invalid_argument when that returns nullptr. FillResultList passes the same int through. The main window's actions also pass int16_t kinds for startSearch and showResults, with a comment that explains 1 or 2 as the short-sell searches and 3 as the high-price-zone list. The valid set is closed, so I want the screening/ScreeningKind.h enum in these signatures. Keeping the int and range-checking it is the obvious other route, but it only moves the failure around.

Load then becomes a plain forward to LoadFile(state, ResultFileName(kind)). This depends on ResultFileName taking the enum and always returning a name, and I still need to check that. The throw and the <stdexcept> include go away. The header comment no longer says "1..3". Callers need updating: the tests, the benchmark, and MainWindow's StartSearch, ShowResults and actions. The tests should check that ShortSearch1, ShortSearch2 and HighZone each load their own file, for example VelkorsK2.csv and Velkors2.csv, and that a missing file is still reported as an error that names the path.